The name tagger misses names that no word list holds, such as made-up firms like "Veltrasoft" and unfamiliar towns like "Kharkapur". It also fails to tag later mentions of a name it has already found. Both kinds should be recognised, without tagging ordinary or foreign words that happen to look like names.

Today `Rules` tags only what the lists or the existing contexts support: single words, runs, route stops and place context. So a capitalised word no list knows stays untagged. That holds even when its shape clearly marks a town ("-burg", "-grad", "-pur") or a firm ("-soft", "-tech"), and even when it sits beside a known place, as in "Hyderabad and Kharkapur". I plan to add a pass in the header, `tagUnknownNames`, and run it before `tagSingleWords`. It judges a word by its ending only when the word stands alone. It skips labels ("Wohnort:"), code lines, run members, sector words like "Fintech", and short foreign words ("Campur", "Purpur").

I also plan a second pass, `tagOtherMentions`, and run it last. It carries a found name to its other mentions when no list knows the word. "Grace period" after "Dear Grace" must therefore stay untagged. The tests should cover town and firm endings, the ordinary words that must not be tagged, "and" or "und" beside a place, "Paris and Beyond", and repeated mentions across sentences and lines.